Every BinDecay allocates its moving-average frame history and per-bin sums in the constructor, whatever decay mode it uses. That history is the bulk of its memory, and most displays never use the uniform average, so the memory is wasted. Displays also reset their decay many times while being set up, before they show any frame, and each reset clears every array even when nothing has been written. Memory for the averaging state should be taken only when a display needs it, and redundant resets should cost next to nothing.

Right now the constructor sizes Smoothed_ to Bins, and also sizes History_ to Bins times HistorySize and Sums_ to Bins, all zero-filled. SetMode calls Reset whenever StoreChanged reports a new mode. Reset fills all three vectors with zeros and clears Count_ and Pos_. Only dmUniform reads History_ and Sums_, so every other display carries that frame history for nothing. Displays also reset on every setup change, so these fills repeat on arrays that are already zero.

I want to allocate History_ and Sums_ in SetMode the first time the mode becomes dmUniform, and do it only while History_ is empty. I will not free them when the mode changes away. That way a display that switches back and forth does not allocate again, and I keep the existing Reset path without special-casing. For resets I am adding a Dirty_ flag that starts false and is set in Smooth, which is where values go in. Reset always clears Count_ and Pos_. It then returns early when Dirty_ is false, because the arrays are all zero in that case. Otherwise it clears Dirty_ and fills the arrays. Fresh allocations are zero and fills on empty vectors do nothing, so skipping is sound. The member comments in the header need updating for both points.

I still need to check that Smooth is the only thing that writes into these arrays, and that the dmUniform path cannot run before SetMode has allocated the history. With the default mode that should hold, but I want to confirm what the default Mode_ is. Tests should cover these cases. Switching to dmUniform allocates zeroed history and gives correct averages. A reset after some Smooth calls zeroes the output. Repeated resets without input leave the state zeroed. Switching away from dmUniform and back keeps things correct.